The call monitor mishandles three everyday situations. A call dialled by another program keeps showing "connecting..." and a flipping dial button even after we have started costing it. A connection whose entry name is not in the provider table is booked to whatever provider happens to be selected, so its cost and call count land on the wrong provider. Today's totals also carry over past midnight, including when the program was closed overnight. Each of these gives the user wrong figures or a misleading status. All three should behave correctly and have tests that pin them down.

Today, AnyActiveConnections treats any call not dialled here as still connecting. The check is only `!call.DialledHere`, so on every tick the status is set back to kConnecting. Whenever the status already reads connecting, the button swaps to "dial_hot". This happens even once BeginConnection has set `call.Connected` and costing is under way. The lookup is ProviderDBFind on the entry name, both there and in BeginConnection. When the name is missing, Current stays on whichever provider was last selected, and `call.CallProvider` is taken from that. Timer1Timer has no notion of the day at all, so TodaySeconds and TodayCalls simply keep growing.

For the status, the "connecting" branch should only run while the call is not yet costed. Once `call.Connected` is set, the button should show the hang-up image however the line was dialled. For the provider, I want a lookup that adds the entry when it is absent, so a stranger gets its own record. Only a full table should fall back to leaving the current one selected. Simulated calls are different: they deliberately run with the selected provider whatever its name, so FakeCall keeps the plain find. For the day, Timer1Timer remembers the date it last saw. When the date differs it restarts today's totals and refreshes the provider display. The very first tick counts as a change, which covers a program closed over midnight.

There are edge cases. An empty table has to end up with the stranger at index 0, and a table with two entries puts it at index 2. Saving just after midnight, before any tick has run, must not write yesterday's TodaySeconds. So the save path probably also has to restart today by date. That still needs a look, because restarting only in Timer1Timer would not cover it. The second half of a split call after midnight should count only the seconds after the restart.

The tests belong in the CallMonitor suite. The first has another program's line come up already device-connected, then pass through kAuthenticate twice and kConnected twice. On every tick the button must be "dial_hangup" and the status must never read "connecting...", ending at "connected". The second runs two cases, each with its own temporary folder, FakeDialUpService and AppCore, connects "Stranger", drops the line and advances the clock. It expects one log record at the expected ProviderIndex, a provider count of index plus one, and that provider named "Stranger" with TotalCalls of 1.

The third starts at 23:59:30 and costs ten seconds on DemoEntry. It then sets the clock to 00:00:00 the next day and saves, checking that a fresh reread reports 0 for TodaySeconds. After a tick, todaysTime must read "00:00:00". A new call must show "00:00:02" after its ticks, save 2 seconds, and leave TodayCalls at 1. Alongside this, the dialler tests switch to cancelDial for the cancel path.